The quick pixel fill used when a deferred background is laid is private to that code. The line rasterizer now needs the same fill to clear only the parts of the image that may hold ink. It should share that one fill, not keep a second copy.

Today `fillPixels` sits in this file's anonymous namespace. It writes the colour in fixed blocks of 16 pixels, which the compiler can store a few at a time, and uses `std::fill` for the leftover pixels. The pending background is its only user. In the rasterizer, `clear()` is changing: when the last picture had no dense trace and the colour matches `m_inkBackground`, it will call `fillInked` and repaint only the marked regions instead of filling the whole image. That needs a fast row fill too, probably over many short stretches.

Copying the loop would let the two versions drift apart. So I am moving it unchanged into a shared header and including that header here and in the rasterizer. Because a header is included in several files, the function must be inline there. `kPixelsForImageFill` and its rule stay in this file, so the pending background should behave exactly as before. The existing rasterizer tests, plus the new scaled-lines test, should confirm that cleared pixels still match what they did.